Composite sounds are still summed through a wide scratch buffer even where only one item is playing, which costs time for nothing. Stretches with a single item should be read straight to the output, with frames identical to the summed result. The test must cover such stretches, including one where a mono item plays alone.

Today `ReadPiece` clears `mix_` and sums every overlapping item for each piece, even when just one item covers it. I am adding a shortcut for when there is no main volume and a single item sounds over the whole piece at a held, scaled gain. That item is then read through its table straight into `out`. Anything else, such as a piece that straddles an item's start or end, or an envelope that changes inside the piece, still goes through the sum. The loop that counts sounding items also has to keep closing sources of items that have ended.

The existing holds test runs the stereo "v.wav" item from 0 to 900, so the mono item never plays alone. I shorten the loud item to end at 700 and trim its envelope to match. The stereo item then plays alone before 100 ms and the mono item alone from 700 to 800. This way both channel counts go through the shortcut, and the pieces that cross those edges fall back to summing. The test keeps checking that every frame equals the sum of the items at their envelope gains, so any difference between the two paths shows up.